When the administration tells the hub that a game's record changed, the running lobby re-reads that record under the hub's own store context, not under the notice's. The notice's context should carry through to that read so it is attributed correctly, with the hub's context kept as the fallback.

Today Lobbies::gameChanged raises the game's generation and then calls refresh. refresh always reads the game with rt_.storeCtx(), the hub's context. Hub::GameChanged calls lobbies_.raiseGeneration and lobbies_.refresh directly, and it also runs servers_.checkServer. The local API's notices are being routed through an adaptor that keeps a store::Context of its own, and PlayerDeleted and PlayerSanctioned already take one explicitly. The game-change path drops that context, so the store read happens under the wrong one. I'll give gameChanged and refresh an optional store::Context that defaults to std::nullopt. refresh uses the given context when there is one and rt_.storeCtx() otherwise. Housekeeping's periodic refresh and any other existing callers stay untouched.

Hub::GameChanged moves out of the file that holds it today, probably into the notices code, and gains the same optional context. Its comment no longer says that it disconnects the server, and ServerKeyChanged and ServerConnected stop being inline. That behaviour change to Hub::GameChanged, including the first-error choice between refresh and the server check, still needs a separate look. In gameChanged I take care that the context is moved into refresh's frame before the await, so nothing dangles. refresh still reads the generation before the store read. A test should pin down that a context passed in reaches store().Game, and that with no context the hub's context is used.